Several editor dialogs are wired in ways that cause trouble. In the row-list Find box, the label shows a literal '&' instead of leading to the text field, and Alt+N is not clearly the label's. The margins dialog writes its values straight into the live settings on OK, so the form cannot be inspected or applied on the caller's terms, and margins should reach the ini at exit. The auxiliary-menu file is not taken from Grido.ini at start-up. These dialogs should get their texts and character handling from the shared UI layer, and the tests should follow.

Today CMarginsDlg keeps a reference to EditorSettings. It builds a throwaway MarginsForm in its constructor to fill the combo boxes, then builds another in accept(), copies the four box texts into it and calls apply() on the settings. The dialog therefore owns both the editing and the committing of the margins. A caller cannot look at what was typed before it lands in the settings, and cannot decide when or whether to apply it. I want the dialog to take a MarginsForm by reference and only write box texts into it. Applying the form to settings then belongs to the caller, which can also see that the margins need saving when the program exits. The dialog's title, labels and Storno button should come from the shared text tables through qtText, not from literals.

The test for the margins dialog has to follow this. It should build the form from settings, open the dialog on the form, type into the boxes and accept. It should then check that form.text(Left) reads "1000" before calling form.apply(settings) and checking pointsLeft, pointsBottom and the untouched pointsUp of 50. Setting pointsRight to 75 beforehand and expecting "75" in the Right box shows that the boxes really start from the form's values and not from defaults. That matters now that the dialog no longer reads the settings itself.

CRowListDlg and CPrintColumnsDlg both take a raw platform::CodePage today, and the row list dialog has a const RowList plus its own picked_ member. I would rather pass the row list dialog a platform::Ui, which already knows the code page and can show messages, and let the RowList hold the picked row, so the double-click handler asks list_.pickedRow(). The list becomes non-const for that. CPrintColumnsDlg just loses the code-page argument and probably converts text through the shared helpers. In the row-list test the ScriptedUi used for loading must be renamed so that a QtUi built for Windows-1250 can go to the dialog. The "měď" cell still has to come out correctly. In the Enter-without-pick test the same ui object is passed to each dialog.

The Find box is the visible bug. Its label carries an ampersand but has no buddy, so Qt draws the '&' literally and Alt+N goes nowhere useful. The label must get the findText line edit as its buddy. No push button in that dialog should also claim &N, or the mnemonic would be ambiguous. The test should find the QLabel, compare its buddy() with the QLineEdit named "findText", and check that no QPushButton text contains "&N", naming the button text in the failure message.

For the function-key test, the settings object and attachSettings call go away, since that path probably disappears. Instead the test writes a Grido.ini with a [grido] section and FileHelp= the menu path, with CRLF line ends as the project manager writes them. It places the file in a temporary directory that KOLBIN_WINDOWS_DIR points at. After initInstance it checks that app.context()->settings().fileHelp equals the menu path. That proves start-up reads the ini rather than relying on a test hook, and F4 and F5 then work on that basis.

An edge case to keep in mind is that the environment variable stays set after the test. Later tests in the same binary probably set their own directory, but I should look. Another is that the header list gains EditorContext, MarginsForm, QtUi and QLabel, which the new checks need.